The client library asks the tracker for playback data even when the tracker's packets do not say it is playing back a recording. This applies both to the first request after lumavex_playback_start and to the later requests paced by the reader. Requests should go out only once a packet from the tracker says a playback is running. Without that, a tracker with no playback mode gets requests it cannot serve.

Today the library probably sends a playback data request (a COMMAND_PKT whose byte 25 is 61) as soon as lumavex_playback_start is called. The reader then keeps pacing further requests from lumavex_get_next_data without checking what the tracker reports. The tracker states its mode in bit 1 of header byte 18. I need to check where the library keeps that byte from incoming packets and gate both request paths on it, including the very first request. Gating only the reader's pacing would still leak the start request. Gating only the start would let a stale reader keep asking. The gate should read the latest received header and not a flag cached once at start, because the bit can come up after playback_start returns 0. Start should still report success, and get_next_data should still return 0 while nothing arrives.

The test needs a tracker that answers commands but never sets byte 18. Node 307 in the sim does that, and since that number exceeds a uint8_t, the fixture helpers that take a node number move to int. The test should pin three things. No request appears within a wait after start. None appears after a get_next_data call. After set_header_byte18(0x02) and one command round trip that delivers a packet carrying the bit, a get_next_data call leads to a request.